When a knob is disabled while it has keyboard focus and then enabled again, it loses its focus image. It shows the plain frame even though it still holds focus. Re-enabling a focused knob should bring the focus look back, so the user can see where focus is.

In LKnob::ConditionsChanged, the focus and disabled looks share one frame overlay, and whichever condition changes later wins. The enabled branch sets the overlay to -1 when the knob becomes enabled, and to m_disabledLook otherwise. Take a knob that is disabled while focused and then enabled: the focus condition does not change on enable, so nothing puts the focus overlay back. The knob ends up showing no overlay while HasFocus() is still true.

The fix belongs in the enable path. When the knob is enabled again, it should fall back to the focus look if HasFocus() is true and to -1 if not. The disabled case stays as it is. I want to keep the "later change wins" ordering rather than rework overlay priority. If m_focusLook is negative, the ternary still yields that negative value, so SetFrameOverlay receives whatever -1 means there. The enabled branch already runs only when m_disabledLook is non-negative. The comment should say that a focused knob gets its focus image back.

A test should give the knob both looks, focus it, disable it and check for the disabled overlay, then enable it and check that the focus overlay is back. It should also check that an unfocused knob shows no overlay after being enabled.